While a Lottie view's value carries a frame or progress binding, every display frame of the hosted view does a full update. That means a fresh bridge is built from the view and the remote animation on each frame, even though nothing but the configurations can change between two frames. This is wasted work on every frame of playback. Per frame, only the value's configurations should run again, including the binding configuration, against the bridge from the last real update. Behaviour should otherwise stay as it is.

Today `update()` builds a local `LottieView::Bridge` with `view_->bridge(remoteAnimation_)`, uses it to make the container if there isn't one yet, and calls `bridge.update(*container_)`. When the value has a frame binding, the display link's frame observer is `update()` itself, so each frame rebuilds the bridge, re-checks the placeholder, recomputes visibility and re-places the children. A new value or a load delivery always comes in through `update()`, so between two frames only the configurations have work to do. I'll keep the bridge from the last update in a member as a `shared_ptr<const Bridge>`. I'll split out a small method that runs that bridge's `update` on the container, and point the frame observer at that method instead of at `update()`.

The edge case is reentrancy. A configuration may apply a new value to the host, which goes through `update()` and replaces the stored bridge while its `update` is still running. So the new method copies the `shared_ptr` into a local first, which keeps the running bridge alive until the run finishes. The header needs `<memory>`, the new member and declaration, and its comment on frame behaviour adjusted. A test should pin down two things. Frames still deliver the presented frame to the binding. And a configuration that applies a new value mid-frame does not crash and takes effect.